When a table holds a value that cannot be read, such as a date for a day that does not exist (31 February) or a numeric field with a letter in it, the `sql` command should not quietly treat it as empty or as some other value. A query that reads such a field should stop with an error that names the file, the record and the field, so the user can find and fix the bad data. Queries that only read the other, sound fields of the same table must keep working. Otherwise results like "where dz is null" or counts come out silently wrong.

The engine probably turns a date or number it cannot parse into a null when it reads a record. A date of 20100231 would then match "dz is null" and fall outside any period, and "7.0x" would either be dropped or compared as something it is not. The answer is wrong and nothing says so. That is worse than failing, because the user has no way to tell that a row was misread.

I want the failure to happen only when a statement actually reads the bad field, not when the table is opened. Another part of this work already requires that a stay file with an impossible date still opens and upgrades. A check at open time would also block queries that never touch the damaged column. So the check belongs where a field value is read during evaluation. The message should carry the file name plus a "record N: Field X" part, and the CLI should turn that into a nonzero exit. The CLI's existing error exit is probably 3, and the test pins that down. Where the error is raised in the value reader and the SQL layer still needs a look, and so does how the CLI maps the failure to its exit code.

The edge cases are the different ways a value gets read. It can be shown in the select list, tested with "is null", used in a BETWEEN with quoted date literals, or compared as a number with "<". All of these must report the record. A "select count(*) ... where id > 0" over the same table must still succeed with exit code 0, because it reads only ID. Record numbers should follow row order, so the second row is "record 2".

For the test, I build bad.dbf with makeTable from three valid rows (ID, DZ as a date, SUMMA as N(10,2)). Then I patch the raw bytes. "20100302" becomes "20100231", and the stored "      7.00" becomes "      7.0x". This keeps the file structurally valid and damages only the values. A data-driven test runs each statement through the CLI. For the statements that read a bad field, it checks exit code 3 and that stderr contains both "bad.dbf" and the expected record and field text. For the statement that reads only ID, it checks exit code 0. On failure it prints stderr so a wrong message is easy to see.